The unwrap settings keep three of their choices as bare integers: the packer's rotate mode, the model's up axis and the mirror axis. What each number means lives only in comments, so code and tests compare against unexplained 0s, 1s, 2s and 3s, and nothing stops one choice being assigned to another. These choices should be distinct, named types. The numbers written to preferences and project files must stay exactly as they are. The tests also each build, clean up and read their own temporary files in slightly different ways. That should be done one shared way.

In `UnwrapSettings`, `rotateMode`, `upAxisChoice` and `mirrorAxis` are plain `int`s. Only the trailing comments give their meaning: rotate is 0 never, 1 lying pieces only, 2 all; up axis is 0 for Z and 1 for Y; mirror is 0 off, then 1 left-right, 2 front-back, 3 up-down. The window-rules tests check `s.rotateMode` against 1 and 0, and set `mirrorAxis = 3` and `upAxisChoice = 1`. Nobody can read those lines without the header open. Because all three are ints, a mirror value can be copied into the rotate field and it still compiles.

I want three scoped enums next to `MapMode` and in the same style: `int`-based, with the numbers spelled out so that each name keeps its current value. The stored text must not change. The test still expects "Rotate = 2" in the file after saving the "all" mode, and that pins it down. A scoped enum is better than a plain enum or named constants here, because only a scoped enum also blocks implicit conversion to int. The default member values stay the same in meaning, lying pieces only, Z up and mirror off, and the defaulted `operator==` keeps working.

The harder part is the conversion from preferences. A value that names no item must still fall back to the first one. The test comment "no such item: the first one" now expects `RotateMode::never`. So the reading code has to check the range before casting, and must never cast a raw int straight into the enum. Everything else that touches these fields will stop compiling and needs an explicit conversion: the writers for preferences and project files, the project ini reader, the controller and the combo-box code. The flow tests' check on the reopened project's up axis changes the same way.

The temporary-file handling is duplicated. `WindowPreferences` builds a file name in the system temp directory from "quillmap_window_" and the process id. It removes that file in `SetUp` and `TearDown`, then reads it back through an `ifstream` and `istreambuf_iterator`. `PreferencesTest` does nearly the same thing with a folder and its own `read` helper. The flow tests have their own `readAll`. I'll move this into one shared helper that a fixture mixes in as a second base. Given a prefix, it should own a fresh folder for each process, give `dir()` and `path(name)`, read a file as text, and remove everything afterwards. Probably it also has to create the folder, since the preferences file now goes inside it. I need to check whether the preferences writer creates missing parent folders.

With the helper, `WindowPreferences` becomes a constructor that names the folder and sets a const `path_` to "Quillmap.prefs" inside it. Base classes are built before members, so `path()` is ready when `path_` is initialised. The test include also moves to its full path under tests, to match the new helper's include.

The tests should pin down a few things. Reading preferences gives the expected named values. An unknown rotate number falls back to never. Storing settings still writes exactly the same bytes, including the BOM and the key order. Reading them back gives Z up and mirror off, because those two are not stored in preferences. `EXPECT_EQ` compares scoped enums without trouble, though failure messages may print them less readably.